Mix-downs come out at whatever level the project happens to sum to, so every render has to be adjusted by hand before it is shared. The mix-down should be able to bring the file to a chosen integrated loudness (LUFS, EBU R128) while keeping the true peak under a ceiling (dBTP). The choice should be remembered with the other render preferences. On a fresh machine normalizing should be off, with a target of -14 LUFS and a ceiling of -1 dBTP. The preferences tests need to cover these new stored values.

The preferences test keeps `kTableNames`, the full list of values the preferences store in their key, in the order they are kept. It builds the list with `Words` from one long string. `DefaultsOnAFreshMachine` then checks the value each name gets when nothing has been saved yet. Today the render group ends with `bRenderTags`, `bRenderSelectionIfThereIsOne` and `bUseMarkerTitlesForTrackNames`, and `lastFreezeID` comes right after. Nothing in that list knows about loudness normalization.

The preferences are gaining three members right after `bUseMarkerTitlesForTrackNames`: `bNormalizeMixDown` (false), `fMixDownLoudness` (-14.0) and `fMixDownTruePeak` (-1.0). The main window's mix-down will read them and pass them to `CProjectMixdown::SetNormalize`. Because the test's table claims to list every value in order, it has to gain the three names at that same spot. I could append them at the end of the string, which would be a smaller edit. But that would break the "in order" promise the comment makes, and it would hide the grouping with the other render settings. So they go between `bUseMarkerTitlesForTrackNames` and `lastFreezeID`.

Inserting them changes the line breaks. Rather than fight the existing wrapping, I am reflowing the whole `Words(...)` call so the string starts on its own line. The names themselves stay the same and in the same order; only the three new ones are added. It is worth reading the result against the declaration order of the members once more, because a slip here fails the test for a confusing reason.

For the defaults, the fresh-machine test gets three entries next to `bRenderTags`: "0" for `bNormalizeMixDown`, "-14" for `fMixDownLoudness` and "-1" for `fMixDownTruePeak`. The booleans are already written as "0"/"1" elsewhere in the map, so the first is clear. The doubles are the part I am less sure of. I am assuming the way preferences save a double drops the trailing ".0", so -14.0 becomes "-14". That still needs a look at how existing floating values are serialized. If they come out as "-14.000000" or similar, the expectation has to follow the writer, not the other way round.

Other pieces move with this. The main window's mix-down now also honours `bRenderTags`, the marker-based CD track starts, and `bPlayRenderedFiles`. Because of that, the main window test fixture switches `bPlayRenderedFiles` off so ordinary mix-down tests do not try to open files. A machine whose key predates these values should fall back to the defaults on load. That is probably covered by the same loading path as every other value, but a round-trip test that saves a changed loudness and ceiling and reads them back would be worth having.

So the tests should pin down three things. The three names sit in the stored order at the right place. A fresh machine reads normalizing as off with -14 and -1. And, if I add it, non-default numbers such as a fractional ceiling survive a save and load unchanged.